The SQL scoring entries of the image extender need a firm contract for bad input. When a null reaches ZVSCOREFROMSTR, ZVRANK or ZVSCORETBFROMSTR as the query string, the handle, the image, the table name, the column name or the row count, the call should fail with SQLSTATE 38600. A score table asked for fewer than one row should fail with 38624. A colour component outside 0 to 255, in an average colour or in a histogram, should fail with 38705. None of these may quietly give a null score or an empty table. The query procedure should report 382 for a bad component. The exact boundary values must still work.

The scoring entries are the scalar ZVSCOREFROMSTR and ZVRANK and the table function ZVSCORETBFROMSTR. A caller cannot tell "no match" from "bad input" if a null or a bad value comes back as a null score or an empty result. So I want each kind of bad input to map to one SQLSTATE, and I want a test that pins that mapping down. The existing test ScoreTableReportsWhatWentWrong already checks some failures and that the session carries on afterwards. This new test covers nulls and value ranges.

For nulls I go through every argument in turn. Each one is cast to its declared type: VARCHAR(1024) for the query string, TAVOSYS.RQLIMAGE for the image, VARCHAR(18) for the handle and the column name, VARCHAR(32) for the table name, INTEGER for the count. The cast makes the server resolve the function instead of rejecting an untyped NULL at compile time. Every one of these should give 38600. Any entry that currently leans on a null-in, null-out declaration would have to be changed to get this. I still need to check how each is registered.

The row count gets its own state, 38624, and I test both 0 and -3. That covers the value just below the minimum and a negative one. The matching good edge is a count of 1, which must return exactly image "1" for pure red.

For colour components I use 300 in an average colour, 256 inside a histogram entry, and -1 in the scalar path. Each should give 38705. This checks that the table and the scalar both validate through the same parser, and that both the average colour and histogram forms are checked. The good edges are 255 in the red query above and 0,0,255 for blue, which must still give kBlueFirst. That guards against an off-by-one that would refuse 255 or 0.

The other way in is the query procedure zVQUERYSTRINGSEARCH. Its calling convention uses a return code, not an SQLSTATE, so a bad component there should come back as 382. A companion test in the query suite does the same through stringSearch: it expects rc -1 and lastQueryError 382. Both paths should then agree on what counts as an out-of-range component. I take a 382 to be the code that the 38705 state stands for on this path.

I write the failing cases as a table of SQL text and expected state, and check each one with failure(c, ...). The SQL text goes into the message so a broken row is named. Everything runs on one Connection. A failure that damaged the session would then show up in later rows, or in the edge queries that run after them. If any of the paths still returns a null score or an empty table, this test should find it.